When an import meets an existing item and the user answers No, the locker is dropped if the item already covers it. Today an item whose content merely has the same size counts as covering it, so a locker holding different text can be thrown away. The locker should go only when the item matches it exactly.

The data-driven test for the import prompt answers Yes, No or Cancel and checks whether the locker stays and whether the import counts as done. Judging by the rows, the locker appears to hold "a note". The row "no drops a locker the item covers" puts "b note" in the item and expects the locker dropped and the import done. That row only passes if the covering check compares something coarse, probably size, since "b note" and "a note" are the same length but differ in their bytes. That rule loses the user's locked text. The code that decides coverage elsewhere probably has to compare full content, not just length, and that still needs a look.

I am splitting the row in two. One row has an item that holds "a note" byte for byte; its locker is still dropped and the import is done. The other has "b note" in the item, the same size but different text; its locker must be kept and the import not done. The row where the item lacks the locker ("newer", a different length) stays as it is. Together these rows pin down that only exact equality lets the locker go.